The conversion benchmark only measures the old per-frame step that turns decoded frames into 16-bit big-endian bytes. It reports bytes of output and covers only a few channel and width pairs. It never exercises the full path a frame takes to the device. That path now includes rate changes and the wider formats the pipeline benchmark uses. I want the benchmark to time that full output path for the same stream classes as the pipeline benchmark, including the stream rate. It should report throughput in input samples per second, so numbers are comparable across classes whose output sizes differ.

Today convert_frames builds one plane per channel, each of 4608 samples, and points an array at them. It then calls convert_to_s16be into a fixed buffer of blocksize * channels * device_bytes_per_sample bytes. It credits output bytes per iteration. The argument sets are {channels, bits} pairs: stereo, mono and six channels at 16 bits, plus stereo at 8 and 24 bits. Nothing varies the stream rate, so any resampling the output now does is never timed. Output bytes also stop being a fair unit once the device format is fixed: a 192 kHz stream and a 44.1 kHz one give very different byte counts for the same input. That makes the numbers hard to compare.

I'll switch the benchmark to the output chain. I construct it once and call begin with a default OutputFormat, which should mean stereo, 44100 Hz, big-endian; I still need to confirm those defaults. Each iteration calls convert with the planes, channel count, a start of 0, the block size, the width and a new sixth argument, the rate. I keep DoNotOptimize on chain.data() and ClobberMemory so the work isn't elided. After the loop I call end, so the chain's setup and teardown stay outside the timed region. Throughput becomes SetItemsProcessed of iterations times blocksize, meaning inter-channel samples of input, independent of how many device frames result. I'll update the header comment and the include to match.

The argument list becomes {channels, bits, rate} with the pipeline benchmark's classes. These are stereo and mono 16-bit at 44100, stereo 16 at 48000, stereo 24 at 96000 and 192000, six channels 24 at 96000, six 16 at 44100, and stereo 24 at 44100. This covers pass-through, rate conversion, downmix and dithering separately. Dropping the 8-bit case is deliberate since it isn't one of those classes.